The batch window tests decide whether a task is converting, stopped or finished by reading the words in the task list's status column, such as "Converting", "Stop" and "OK". They read a failure's reason from the batch object, and the previewed file from the row caption. The task list is becoming a model that holds each task's state and reason as data, with the words derived for display. The tests should ask the model what state a task is in, so that waiting for a state does not depend on wording or on a display column.

Today the fixture's `Status(row)` returns `w->Tasks().Row(row).SubItems[tfStatus]`, the string in the row's status column. Many tests use it as a trigger for `WhenInBatch`, comparing it with "Converting" to act at the moment a conversion runs. They cover the progress panel, two tasks at once, killing the encoder, the auto-exit note, closing the window, termination requests, the keyboard commands and the preview stopping. The stop test compares it with "Stop". The corrupt-input tests get the failure text from `w->Batch().FailureReason(broken)`, and the preview test compares the loaded file with `Row(0).Caption`.

The task list is turning into a store of per-task records that carry a state and a reason, with the row text produced from them. The tests therefore need to read `w->Tasks().At(row)` and its `State`, `Reason` and `InputFile`. Matching against the row text ties every trigger to the exact English word the list happens to print. It also ties them to the column layout, which is the wrong thing to test when the question is "is this task converting now".

I will add a small `Converting(row)` helper that compares `At(row).State` with `TaskState::Converting`, and use it in every trigger that now compares with "Converting". Where two tasks must both be converting, the check becomes `Converting(0) && Converting(1)`. The stop test checks `State == TaskState::Stopped` directly, and it still checks the "Stopping…" label text.

I will not change `Status(row)` and `Statuses()` into state comparisons. Several tests assert whole status lists such as `{"Failed"}`, and those words are what the user sees. So `Status` keeps returning text, now produced by `StatusText(state)` rather than read from the row. The status assertions keep passing only if `StatusText` maps each state to the same word the column showed. That mapping still needs a look, particularly for "Failed".

The failure reason now comes from `Tasks().At(1).Reason`. Index 1 is the broken input in both tests, because it is added second. The tooltip test still compares the tooltip in column 3 with that reason, and it still checks that the good task's tooltip is empty. So the tooltip must be built from the stored reason. The log dialog test uses the same reason to find the error text under "Encoder output:". For the preview, `InputFile` replaces `Caption`, which assumes the caption used to be exactly the input path; that is probably true, but it is worth checking.

Other code moves along with this. The quit-signal test in the main window tests makes the same switch and expects the first task `Stopped` and the second `Ready`, where it used to expect the strings "Stop" and "OK". The driver tests now observe snapshots instead of a view interface. Every test here should keep triggering at the same moment as before. `Fired()` must still become true for the converting triggers, and the two-at-once test must still fire only when two simultaneous tasks are set. The stopped state must be visible immediately after `ClickStop` returns, before the encoder has actually exited.